The control classes describe their layout entry under two names: the type and accessor say "spec", while the stored member says "row". This mismatch makes the code harder to read and search. The layout entry should go by one name throughout, and behaviour must not change.

Today the TControl constructor takes a const TControlSpec& named Spec. It keeps it as a reference member called Row, and the Spec() accessor returns that member. Subclasses such as TButton (IsDefault, IsCancel) and TLabel::FitToText read flags through Spec(). The constructors read Spec.Flags directly to pick window styles, for example Default, NoWordWrap, Hidden and Disabled. I want the type, the parameters and the accessor to use "row", which the member name already uses. I will rename the accessor to Row(). That would clash with the member, so the member becomes LayoutRow.

Inside the constructors the parameter Row shadows the inherited Row() accessor. That is fine, because the initialisers deliberately use the parameter. The member is still a reference, so the layout row must outlive the control, as it does today. The type's own definition probably needs renaming too, along with any other callers of Spec(); both still need a look. A clean build is the real check. Tests should confirm that default and cancel buttons, auto-sized labels, and hidden or disabled controls behave as before.